The search window's results list is moving to a view that receives found paths and progress text in batches. After a search, the folder list's header must still end up reading "Folder(s)", never the last progress text. Every result must also be listed before the "Done." message appears.

Today Check1_Click runs SearchFolder over each folder, sets the folder list header to "Folder(s)", calls host.PaintNow() and shows "Done.". The host is changing so that AddResult and ShowProgress only collect what they receive. The lists are updated only when the host applies what it holds, and PaintNow, Yield, Wait and the destructor all do that. So if the header is set first, PaintNow would apply the leftover progress text and write it over "Folder(s)". If the host is destroyed with text still pending, the destructor would do the same. I call host.Apply() right before setting the header so that anything still held goes into the lists first. Setting the header after PaintNow instead would paint the stale header once.

If no folder was searched, or nothing is pending, Apply does nothing. The include switches to QTableView to match the new results list. A test should run a search and then check two things while "Done." is showing: the header reads "Folder(s)", and the results row count matches every path found.